When a scheduled, quiet run (/A /F=... /I) makes a movie with an H.264 or FMP4 compressor, the encoder libraries print their own notes and statistics to stderr. Those lines end up in the scheduler's mail and bury our own output. A quiet run should write nothing to stderr unless there is a real error.

The quiet-run test today uses only the default setup. It checks that the exit status is 0 and that stderr is empty. With the default compressor that passes, but picking the H264 or FMP4 handler in the setup file's [Compress] section probably brings in x264 and libswscale through libav. Those libraries log at their default level straight to stderr, so a scheduled run sends their chatter out. The fix belongs where MovieGen::MakeMovie sets up compression. There I lower libav's log level to AV_LOG_ERROR, so real errors still show but notes and statistics stay quiet. I won't filter stderr after the fact, and I won't tie the level to the quiet flag. These lines are noise for any user, not only in unattended runs.

The test should loop over three handlers: the default, H264 (875967048) and FMP4 (877677894). It uses SCOPED_TRACE so a failure names the handler. Each case needs a fresh World, and the H264 and FMP4 cases need the setup rewritten to add the handler. Each case should check that stderr is empty, and that ProbeMovie finds more than zero frames, so silence can't hide an encode that didn't happen.